Building the per-field comma-separated lists for menu cells is slower than it should be on large cell sets. Nearly every field is a small byte value, yet each one is formatted from scratch, once per field per cell. We need list building to be noticeably cheaper for these byte fields. The text produced must stay exactly the same, character for character, including the bitmap ID field, which can hold larger values. Anything that consumes these lists must not see any difference.

Right now BuildLists walks the cells and, for each one, appends a comma to every list (except before the first cell) and then appends one value per field. Every numeric field except BitmapID is first passed through Byte and then through AppendNumber, which converts the int with std::to_chars into a buffer and appends the result. So for each cell we run that conversion seven times on values that can only be 0 to 255, and that formatting cost is repeated for every cell.

Since the byte fields have only 256 possible values, I can format them all once and reuse the text. I'll keep a table built on first use in a function-local static. Each entry gets a 4-character slot, enough for "255", plus a length, and to_chars fills the table, so its text matches what AppendNumber produces today. The new append helper then just indexes the table and appends that many characters. A local static means the table is built once and its setup is thread-safe, and it costs nothing unless BuildLists actually runs. BitmapID stays on AppendNumber because its range isn't limited to a byte, and Char and Parameter keep being appended directly.

The main risk is indexing: the helper casts the value to size_t and uses it as an index, so it relies on Byte always returning 0 to 255. I still need to check that Byte converts through an unsigned 8-bit type and cannot return a negative or larger int. If it can, the helper must fall back to AppendNumber. A test should build lists from cells whose byte fields are 0, 9, 10, 99, 100 and 255, with a large BitmapID. It should check the output against the current formatting, commas included, and also cover an empty cell set and a single cell.